The main form's tests reach straight into public widget members and fields such as w.RosterStringGrid, w.StartStrategy, w.CPListBox and window->OpenSubMenu, and they set up state by editing grid cells by hand. The form is moving to a line-up document model with a model-backed grid, so these tests no longer match how the form holds its data. The shared test helpers should find controls by object name and drive state through the document, so the test suites keep covering the same behaviour without depending on the form's private layout. The helpers are also the natural home for the marked roster sample that one suite keeps to itself.

Right now the shared fixture file includes widgets/stringgrid.h. Fixture::openRoster opens a file by triggering window->OpenSubMenu directly, and clickCell takes a StringGrid pointer. Other suites do the same kind of thing: they read w.AbbLabel, write w.StartStrategy and w.TeamTacticList, fill w.CPListBox and w.TPListBox, and call w.RosterStringGrid->setCell. Every one of these ties a test to a public member of TPelMainForm.

This has to change because the form's state now lives in a lineup::LineupDocument, reached through w.document(), and the roster grid is a GridView over a model. Public members like StartStrategy and TeamTacticList are probably gone or now private, so I will look up each control with ctl<T>(w, "Name") and read or write values through the document. For openRoster that means ctl<QAction>(*window, "OpenSubMenu")->trigger(). For clickCell it means taking a GridView*, and GridView still offers cellRect and viewport, so the body does not need to change.

Setting marks is the one place that needs care. The tests used to write text into a cell such as column 8 of row 1. The document keys players from zero, and grid row 0 is the header, so the player index is row - 1. The mark columns start at roster::ColPlay, and play, style, subs and conditionals are the four fields of PlayerMarks in that order. setMark copies the player's current marks, changes only the field the column selects, and calls doc.setMarks with the "Mark" label, which keeps the other fields as they were. A column outside the four mark columns would index outside the array. Every current caller passes a mark column, but I should keep that limit in mind.

I am moving MarkedRoster from the save suite into a shared markedRoster() function so other suites can load the same full squad. Its bytes do not change, including the \xe9 byte in "René", which keeps the test of how non-ASCII names are encoded intact. The save suite now just takes its constant from the helper.

I also want a few more helpers in the shared file. shownTitle gives the window title as the user sees it: "[*]" becomes "*" when the window is modified and disappears when it is not. pitchLabels collects the pitch labels in a fixed order: GK, SW, then DF1 to DF5, MF1 to MF5, WG1 to WG4 and FW1 to FW4. A label that is missing comes back as a null entry, so a test that compares the list will fail visibly instead of crashing. listForZip adds a path through the ZipSheet named "SummarySheet", so tests do not have to touch the zip list widget. For all of these the file needs to include the document, the roster file and the zip sheet headers.

The suites that use these helpers have to be rewritten to match. prepareFullLineup will use setMark, doc.setTeamTactics, doc.addCoaching and doc.addTraining. The roster view assertions will read the strategy from document().choices(). Each test should then show that the same saved bytes, the same zip list entries and the same roster view come out as before. That covers the unchanged TST3.txt output, which must come out twice when the user confirms the replace.